The same-seed island test reaches into generation's internals: besides the finished map and ports, it rebuilds the channels' corner points from the first 58 random draws and compares them with the pathX and pathY arrays. That ties the test to how corners are drawn and stored. The test should check only the recorded results for each seed, draw for draw.

Right now TheSameSeedMakesTheSameIslands runs GenerateIslands and then rebuilds 28 x and y corner values. It reads the recorded numbers from the position taken, takes 27 pairs modulo 27, and then uses draws 54 to 57 to push two points out to 0 and 27. It compares these with pathX and pathY before checking MapPrint and the port cells and roles. The comment above the test describes this split, with the first 58 draws placing the corners. That check copies the corner algorithm inside the test. Any change to how corners are chosen or held, and probably pathX and pathY themselves going away, breaks the test even when the islands come out the same.

I'll drop the corner rebuild and its two expectations. The Values cells built from ports and the MapPrint comparison against want.map stay as they are, so the test still fixes the output for both seeds. I'll also reword the comment so it no longer promises a 58-draw prefix. I still need to check whether anything else reads pathX, pathY or the numbers and taken bookkeeping in ways that only served this check.